Files are read and written by several separate routines. The settings code keeps its own reader, and its own writer returns true or false with an error string. Document saving has another function of the same name with a different shape. String lists and the editor memo go through Qt's file classes. As a result, settings, registry, lists and documents do not share the same protection when a write fails, and they report errors differently. I want one reader and one whole-file writer for all of them, with a stated reason on every failure.

Today `ReadWholeFile` opens the path itself, reads in a loop with an EINTR retry, and maps ENOENT to `FileReadResult::Missing`. Beside it, a bool `WriteFileAtomically(path, bytes, error)` creates the folder and then calls `WriteFileSafely`, filling in "short write" when the system gives no text. The document layer has a second `WriteFileAtomically` that returns `FileWriteResult` with no such fallback, and `TStringList`/`TSynMemo` use QFile and QSaveFile. I will move the `FileWriteResult` pair into the platform files header, put the "short write" fallback there, and delete the settings-local bool version. `ReadWholeFile` then becomes a thin wrapper over the shared `ReadFileBytes`. `TIniFile::WriteUnderLock` and `RegistryStore::Commit` switch to the result form and use `ErrorText`. They already create the folder themselves before writing, so losing the `mkpath` in the old writer is acceptable. Any other caller of the old signature still needs a look.

The tricky part is telling "missing" apart from other failures, because `ReadFileBytes` only returns a bool. After a failure I call `access(F_OK)`. If the file exists, or the error is anything but ENOENT, the result is Failed. Otherwise it is Missing with `error` cleared, so the defaults apply. I should check that `ReadFileBytes` clears `bytes` on failure and keeps the close-on-exec flag and the EINTR retry. Tests should cover three cases: an absent settings file gives Missing with an empty error; an unreadable path gives Failed with a reason; an injected write fault gives a non-empty reason and leaves the old list or settings file whole.